An optimized build with GCC 12 fails or floods with overread warnings from the replay book's request-keyed map, and from a couple of string concatenations. Nothing actually reads out of bounds. The build should be clean under GCC 12 with optimization, and replay matching should behave exactly as before.

Today `ReplayBook` keys `queues_` by `Bytes`, a byte vector. `add` indexes the map with `recorded.request`, and `next` builds a temporary `Bytes` from the request span to call `find`. When optimized, GCC 12 reports a possible overread in the vector comparisons inside the map, but nothing reads out of range. I will key the map by `std::string` holding the same bytes, because string comparison does not set off that check. A small local helper converts a span to the key, so `add` and `next` are sure to build identical keys. The member's declaration in the header changes to `std::map<std::string, Queue>`. I also rewrite the concatenations in `host_port_text` and the `serve` address list as appends.

I do not silence the warning with a pragma. The key change is the cleaner fix. A string holds embedded zero bytes and compares byte by byte as unsigned char, so requests should still match and order as they did with vectors. A test should replay a request that contains zero bytes and high bytes, check the queued replies come back in order, and check that an unknown request yields nullopt.